The level's simulation state currently lives in loose globals: the registries, the ship and hook handles, the flags and the level settings. That means only one world can exist per process, so a test or a worker thread cannot keep several worlds and step each in turn. The state should become a single per-world value. The JSON probe for the web build must keep reporting the same fields from whichever world is in use.

Right now tether_probe reads tether::ship and tether::leftGrapHook straight from namespace scope. Once the level state becomes a World struct reached through tether::world(), those globals stop existing and the probe no longer compiles. I fetch the world once as a const reference at the top of the function, then take ship and leftGrapHook from it into locals. I do it once rather than calling world() in every argument, the way the frame code does. The snprintf call repeats the leftGrapHook test three times, so a local hook makes the line shorter and reads the pointer only once per call.

cameraX, cameraY, mouseX and mouseY are still tether globals in the frame code, so I leave them alone. The JSON keys and format stay exactly as they are, including the null fallbacks of false and 0.0 when there is no ship or hook. A test should call the probe with and without a ship and a left hook, and check that the key set and values match what the old output gave. Every other reader of the old globals needs a look too.